The Quattro fiscal printer driver has two reply-handling faults. A reply that is neither a success nor a refusal, such as "?+09...", is treated as success, so a command can be reported as done when nothing says it ran. Blanks, CR or LF sent before a reply shift the field positions, so readings come out wrong. Unknown replies should count as unanswered, and leading junk should be ignored.

Today DecodificaResposta only handles replies that start with ".+" or the refusal forms. Anything else falls through with no error set, so the caller takes it as success. The test for a corrupted reply even checks that "?+0501}" gives the neutral value. I'll add a final else branch that sets Erro to "Resposta desconhecida da impressora: " plus the reply text. I'd rather reject every unknown form than list the bad prefixes, because an unexpected reply gives no evidence that the command ran. The status query still answers as before. In EnviaComando_ECF the reply goes to the decoder exactly as read. If the printer sends "\r\n  " first, the fields taken at fixed positions (Copy(r,1,2), the counter) land on the wrong bytes.

I'll strip the leading bytes once, with sweda::LimpaInicio, before the empty check and the decode. VerificaFimImpressao reads character 6 of the status, so it needs the same trim. The header comment on DecodificaResposta should say the reply comes in already trimmed and that an unknown form is an error. The end-to-end test should cover two cases. With CorrompeProximoCheck set, AbreGaveta throws EVornECFSemResposta. A fixed "5609" reply of "\r\n  .+090123}" yields NumCupom "000123". The protocol table also gains the "?+0512}" row.